Analysis sentences show numbers in their plain form, like "1234567.5". A German or French user gets a dot where they expect a comma, and there is no thousands grouping. Sentences meant for reading should use the user's decimal point and thousands separator, and should still read back as the same number. Table cells, which are copied and saved, stay plain.

Right now formatAmount and formatPercent produce plain texts through core::formatFixed. There is no locale involved, so every sentence gets an English-style point and no grouping. I can't change those two functions, because table cells use them and must stay copyable. I'll add locale-aware variants instead. Each one builds the plain text first and then converts it with a core helper. That helper takes a NumberLocale, groups the integer part in threes with the thousands separator, swaps the point for the locale's decimal point, and leaves exponent texts ungrouped. Keeping the conversion in core means amounts, percents and counts all share a single rule. The percent variant appends " %" after conversion, so the sign is never touched.

Counts need extra care. Plain std::to_chars on a double writes 1000000 as "1e+06", and that text would never be grouped. So for whole values below 2^53 I use chars_format::fixed. Anything else falls back to the shortest form, so "360.5" stays exact. Tests should pin down English, German and French (narrow no-break space) results, negatives, and exponent texts. They should also check that readNumber reads each result back to the same value.